The include block at the top of the HoContent source file is in no consistent order. SceneObjects, core and script headers are interleaved at random, which makes it hard to see what the file depends on. It also invites duplicate includes and merge conflicts. The headers should be listed in a predictable alphabetical order by path, with no change in behaviour.

Right now the project headers after cstring are in a scattered order. HoSaveDocument sits among the core headers, and HoProfileVariables sits between HoConfiguration and HoResourceManager. HoSceneElementHoInfo, HoTextInput, HoScriptSignal and HoScriptVariable are bunched after the game headers. I will sort the whole group by full path so that SceneObjects, then core, then game, then platform, then script each form a contiguous run, alphabetical within each run. No header is added or dropped: the same set is only moved. So apart from inclusion order the translation unit sees the same declarations.

The one risk is a header that silently relies on something included before it. Moving HoProfileVariables later, or HoScriptVariable earlier, could expose such a hidden dependency. If that happens, the fix belongs in the offending header, not in choosing an order here. I'm not using grouping by "most related" because plain path order is the only scheme that stays stable with no judgement calls. There is nothing to unit-test. A clean build of this file, and ideally of the full project, is the check that matters.